Every audio block, the engine walks its entire unit list several times just to find the few hooks it needs. It does this once for each render stage, once for the master-bus hooks, and once per voice send, checking the stage and whether each hook exists on every entry. The list is fixed once the units are indexed, so this filtering is repeated work on the hot path. Block rendering should call only the hooks that apply. Order, skip-when-unused silencing and output must stay exactly as they are now.

Today renderStage hands the whole unitList_ to renderUnitStage. That function loops over every entry, skips the ones whose stage doesn't match or whose render is null, and handles skipWhenUnused through unitUse_. renderMasterBus and sendVoiceToUnits each rescan the full list too, testing null pointers (and, for the master bus, the stage) every time. None of this filtering changes between blocks. The list only changes when indexUnits runs, and indexUnits is already where destinationOwner_ and the other per-list tables get built.

So I'll do the filtering once in indexUnits. For each of BeforeVoices, Voices and VoiceSum I build a UnitStagePlan through a new planUnitStage. Each step stores render, silenceOutputs, skipWhenUnused and the unit's index in the list. The index matters because unitUse_.users and silent are indexed by list position, not by position in the plan. The master-bus and sendVoice function pointers go into flat arrays sized kMaxEngineUnits, with counts. The arrays can't overflow, since each holds at most one entry per unit in the list. The block functions then just loop over the prepared arrays. I'm keeping the list-based renderUnitStage as a thin wrapper that plans and then renders, so any other callers keep working. I'm not caching inside the engine lazily, because indexUnits is the natural rebuild point and it avoids a branch on every block.

The header needs the plan type and the hook arrays. A test should pin down three things. Stage order matches list order. Units with a null render are left out of the plans. Silencing fires once when a skipWhenUnused unit goes unused and doesn't repeat while it stays unused. Rendered output should match the old full-list walk.